The autosave test for a training session's description is flaky on a loaded machine. It allows only 3 seconds for the set message to go out, and it reads the stored session right after the server's set shows up, before the write has landed. It should pass reliably on a busy machine while still checking the same things: one set sent, the saved fields correct, no extra signals.

Right now the test types " ok" into the description field and checks that a save is pending and that nothing has been sent yet. It then waits up to 3000 ms for `f.setVet()` to reach one. After that it takes a single `allenamentoSulServer()` snapshot and checks `cose_da_fare` and `descrizione` straight away. The page waits about a second before saving, so on a slow machine 3 s is tight. The bigger problem is that seeing the set arrive does not mean it is stored yet. A read of the session that is still in flight can hold the write back, so the immediate check of `cose_da_fare` can catch the old value.

I'll raise the timeout to 10000 ms. Then I'll poll with QTRY_VERIFY until `cose_da_fare` reads "trazione", and only after that take the snapshot and check `descrizione`. I won't add a fixed sleep, because it would be slow and still wouldn't be guaranteed. Since I'm now waiting longer, I'll also check that `setVet()` is still exactly one, so no second save slips in, and keep the check that `contatore` is zero. The companion server tests get the same kind of loosening where a loaded machine outlasts a fixed time.